The simulator's fault injection can only make the very next allocations fail. A test cannot make one that comes later fail, such as the third buffer of the live trio. So nobody can check that a failure part-way through leaves no windows or buffers behind. It should be possible to let some allocations succeed before the failures begin.

Today failNextAlloc(kind, count) records a count of failures per AllocKind. Call::allocFails consumes one of them on each matching allocation, so the failures always start with the very next one. For the live trio test, I need the first two buffer allocations to succeed and the result window's buffer to fail. I'll add a third parameter, after, defaulting to 0, so every existing call keeps its meaning. A separate passAllocs map per kind is simpler than encoding a negative offset into failAllocs. In allocFails, when a failure is armed and a pass count remains, I decrement the pass count and let the allocation through. The same precedence applies under Any.

Edge cases matter here. Arming with after of 0 must clear any stale pass count. A count of 0 or less must clear both maps, and reset() must clear passAllocs too. The header comment has to describe the new ordering. A test should pin down that failNextAlloc(Buffer, 1, 2) fails exactly the third buffer allocation, and that nothing is left behind afterwards.